The chart form works out two things inside its UI handlers, so they cannot be tested without building widgets. One is which of the spent, received and available lines each radio choice shows. The other is the "share% - value" text on each pie slice. Both should live in the core charts code, next to the existing pie and line helpers, where plain unit tests can check them.

Today TFGraficos::RadioGroup1Click reads the checked id and sets each series visible inline. Choice 0 shows all three series, and 1, 2 and 3 each show one of them. drawPie first sums the slice values. Then for each slice it builds the mark from the share formatted by QLocale to two decimals plus money(value). The core pieSlices only returns the label and the value. So the mapping and the percentage maths are stuck in widget code. I'll add a small struct with three bools and a function from choice to that struct, and a mark field on PieSlice that pieSlices fills in a second pass once the total is known. The money text will come from displayText(FieldType::Money, ...), which probably matches the form's money helper, but that needs a check.

When the total is zero the share must be 0 rather than a division by zero. A null SUM already counts as 0. Any id other than 0 to 3, such as -1 when nothing is checked, hides all three lines. Tests should pin down each choice, a zero total, and the mark format under a fixed locale.